The test fixtures that run a local SMTP sink and a local Dovecot POP3 server each carry their own copy of the same child-process management. Each has its own destructor that terminates the process, waits, then kills it. Each has its own three-attempt retry for when a loopback port found free is taken before the server binds it. Each has its own loop that picks a distinct second port when TLS is on. Any fix to one copy has to be repeated in the other, and the copies drift. I want both fixtures to share one implementation of this, with no change in behaviour for the tests.

Today SmtpSinkServer holds a bare QProcess. Its destructor calls terminate, waits up to 10000 ms, and then kills and waits another 5000 ms. start() calls startOnce() up to three times and stops early if the process is still running after a failed attempt, because then the failure is not a port race. In startOnce(), port_ comes from freeLoopbackPort(), and smtpsPort_ is either 0 or a second port drawn again until it differs from port_. DovecotServer repeats all of this with pop3Port_ and pop3sPort_.

I plan to put the QProcess inside a ServerProcess member. Its destructor does the shutdown, and its startRetryingPorts takes a callable and applies the same retry rule. The port pair comes from freeLoopbackPorts(tls), unpacked with std::tie into the existing members, so <tuple> is needed. I prefer this to a common base class. The fixtures differ in setup, readiness checks and channel modes, and a member that owns the process keeps those differences where they are. It also lets me delete both hand-written destructors instead of keeping them in sync.

The setup, start, readiness and error-reporting code in startOnce() stays the same. It now reaches the QProcess through operator-> on the wrapper, so every process_. call becomes process_->. Both headers swap the QProcess include for server_process.h and drop the destructor declarations. The retry rule has to be exactly what it was: at most three attempts, and stop if the process is still alive after a failed one. Otherwise a sink that started but never printed READY would get a second process started over it. The port helper must never return equal ports when TLS is on, and must return 0 for the second port when it is off. The timeouts in the wrapper's shutdown are probably best kept at the old values, but I still need to check them.

A test should confirm that both fixtures still start with and without a certificate and report distinct ports, and that the child process is gone once a fixture is destroyed.